Some source files cannot be compiled together in one translation unit, as a unity or jumbo build does. Their file-local helpers, which sit in anonymous namespaces, use generic names such as a Setting alias, a Settings struct, an entry lookup and a settings-file constant, and these names collide once the files are merged. The upload-account code works around this with long prefixed names that are awkward to read. File-local helpers should stay private to their own file, keep short readable names, and never clash with another file's helpers. Upload and settings behaviour must stay exactly the same.

In the upload-account source, the helpers sit in an anonymous namespace: an alias of OutsideServices::Setting, a Settings struct holding host, port, user, key file and password key, settingsOf, which picks the Screenshots or Upload set by kind, and expandedHome. To avoid a clash, the alias carries the prefix SettingUploadAccount, and every enumerator is spelled through it, which makes settingsOf hard to read. The outside-services source does the same kind of thing with kOutsideServicesFileName, and it has its own anonymous-namespace Setting alias, Entry, entry, layers, settingError, settingText and isSecureAddress.

The likely cause is merged builds. All anonymous namespaces in one translation unit are the same namespace, so two files that each declare a Setting alias, or any other helper with the same name, conflict. Renaming each helper with a file prefix works, but it only covers the names someone has already hit. It also turns every use into noise. I plan to nest a named namespace inside each anonymous one: uploadaccount here and outsideservices in the other file. The outer anonymous namespace still gives internal linkage, and the inner name gives each file its own scope. That lets me drop the prefixes and go back to Setting, and to kFileName for the settings-file constant.

The cost is that code outside the inner namespace has to qualify its calls. In UploadAccount::load, the Settings type and the settingsOf call need the qualifier, and so does expandedHome. UploadAccount::failureText also calls settingsOf(kind).keyFile and needs the same treatment. In the outside-services file, value, require, serviceName, keyName, settingPlaceText and userFilePath have to qualify entry, layers, settingError, isSecureAddress, settingText and the renamed constant. I should probably check any other file that relies on the same workaround and treat it the same way. I also need the closing braces in the right order, with the inner namespace closing before the anonymous one.

Behaviour should not change. The Screenshots kind still maps to the screenshots host, port, user, key file and password key, and every other kind maps to the upload set. The keyFile setting still goes into settingPlaceText for the refusal message. The main test is that a merged build of these files compiles. Beyond that, the existing load and failureText tests should pass unchanged for both kinds.